The remote side offers downloading, editing and uploading, but nothing to delete files on the server, remove a server directory, or send a raw FTP or SITE command. Users have to leave the program for these everyday jobs. They should work from the same command set as the rest.

The command table maps each command id to its handler. The remote rows today cover only download, download-and-edit, edit-local and upload, so the ids for deleting remote files, removing a remote directory and sending a raw or SITE command reach nothing. I am adding four rows, each following the pattern of its neighbours. The delete and rmdir handlers come from a remote commands header, and the two send dialogs come from a command dialog header. New progress and confirmation strings sit beside the existing ones.

A raw CWD or CDUP moves the connection without the directory cache knowing. That is why the cache now has a way to forget a login's entry. Its key now takes in the password, so it matches the library's notion of one connection. The send-command path probably has to call the forget function after it sends, and this still needs a check. Tests should check that each id dispatches to its handler. They should also check that enterRemoteDirectory issues a fresh change of directory after a sent command.